When a file fails to open from the data directory, the file layer prints its own line ("not a regular file: …", "link leaves the data directory: …", "link leads nowhere: …"), and the loader that asked then prints its own refusal as well. The user gets two lines for one failure. For other failures the loader has no cause to report at all: a missing file, a file whose name differs on disk only in case, or a file it may not read.

The file layer should print nothing beyond its "loading file for dir" line. It should keep the path it tried and the cause so the caller can give one complete refusal. The causes needed are: no such file; the name exists on disk in another case, since names are opened in lower case; permission denied; and no data directory mounted. After a successful open the cause should be empty.

Today corefile_open prints "loading file for dir: <path>" and then, for the member kinds it refuses, a second line such as "not a regular file: data/pipe.tga". corefile_loadbuffer goes through the same path and prints "not a regular file: data//pipe.wav". The callers print their own refusals on top. The TGA reader's "toldwhy" flag, which existed only to keep its refusal to one line, shows how awkward this already is. For a plain missing file or a permission failure, the caller sees only a zero return and cannot say why.

I want the layer to stop printing refusals and instead record "<path>: <cause>" for the caller. I considered changing corefile_open's signature to take an error buffer, but that touches every call site. errno cannot carry the path or a case hint. A per-thread last-error string, read by a new accessor declared next to corefile_open, leaves the existing calls alone. Callers that want the cause can append it to their own one-line refusal.

The "path: cause" order matches how the loaders already phrase "name: …". The path is the one the layer actually tried, with the data prefix, so "data//pipe.wav" keeps its double slash from loadbuffer. With no image mounted there is no data directory to prefix, so that cause reads "gfx/logo.tga: no data directory mounted". A successful open must clear the string to "", so a stale cause never leaks into a later refusal.

The case hint needs care. Names are lowercased before opening, so on a disk that tells cases apart, "music.wav" misses "data/Music.WAV". After a miss I will walk each component of the path case-insensitively. If every component matches something, I report "no such file; case differs from data/Sub/Deep/A.tga on disk (names are opened in lower case)". If any component has no match, as with "sub/other/a.tga", the cause is plain "no such file". Permission failures become "permission denied", except that root bypasses file modes, so the test has to skip that case when geteuid() is 0. The test also has to restore the file's permissions at the end so fixture cleanup can remove it. The existing link and kind refusals keep their wording and simply move into the stored cause. The name-leaves-the-directory refusal becomes "the name leaves the data directory".

Beyond this file, the Access test asserts the stored cause for names that leave the image. The loaders that refuse files, probably the bitmap and sound readers among them, still need a look so they include the stored cause in their single line rather than relying on the layer's old print.

In this test file, the member-kind and link expectations should now capture only the "loading file for dir" line and check the exact stored cause: link leaves, link leads nowhere, and not a regular file, in both read and write modes. A new test should cover the following:
- a missing name;
- a case mismatch at the top level;
- a case mismatch several directories deep;
- a partial path match that must not claim a case difference;
- an unreadable file;
- the empty string after a good open;
- the unmounted cause after corefile_closeimage.